The staged-start tests for the ANR fix start a fresh Lua engine without the real binding hooks for cc.Director, cc.Scheduler and their script timers. They therefore never exercise the path the game actually uses. Their failure checks are also loose: any "GameCore.lua:" or ": boom" anywhere in the log passes, even from an unrelated line. The tests should run with the real hooks installed. A failed start should leave its message as the last log line, naming the exact fixture line that raised the error. Each case should check only what its own run logged.

Today `start()` removes the script engine and installs a new Lua engine with the staged start. It never installs the binding hooks that wire cc.Director, cc.Scheduler and their script timers. The slicing and the holding of timers are the point of these tests. Running them without the real hooks means they exercise a partial environment. With the sprite-frame and texture purges in the GC tick now doing real work, I want these tests close to what the game sees. So I call `host::installBindingHooks()` at the top of `start()`, before the engine is replaced.

Once the hooks are in, I should not assume the log starts empty for each case, or that the engine logs nothing before a case's own run. The cases loop inside one test and call `start()` each time. An absolute count such as "exactly one staged initialization scheduled" or "no ANRGC begin boot at all" is therefore fragile. Instead I take a baseline right after `start()`. These baselines are `scheduledBefore` for the scheduling line, and `collectionsBefore` and `failuresBefore` for the GC and failure lines. Each case then asserts a delta: one more scheduled line, one more failure line, and no new GC begin. This says what each case should cause, whatever earlier cases or the hooks left in the log.

The slicing table has a case of three calls at 8 ms. Its comment says this is exactly the budget and every call ends its slice. Whether a call that lands exactly on the budget ends the slice depends on the exact comparison in the slice check. With the real scheduler and clock in play, I would rather not have a table row that hinges on that boundary. I move the row to 9 ms, which is plainly over the budget, and expect four frames and "9.0". Every call still ends its slice, and the row now means what its comment says. The at-budget behaviour is worth a separate look in the slice code rather than being pinned here by accident.

The failure assertions are the weakest part. `_log.contains("GameCore.lua:")` and `contains(": boom")` pass if those fragments appear on any line. So does the "ANRBOOT failed: " prefix. None of them ties the failure message to the error that was raised. I want the last log line to start with "ANRBOOT failed: " and to contain ":<line>: boom". Here <line> is the line in the fixture's GameCore.lua where `error(name)` is called. Hardcoding that number would break on any edit to the fixture. So I read the fixture with `testsupport::readFile` under `VEXO_SOURCE_DIR`, find "error(name)", and count newlines before it with `std::count`. That needs `<algorithm>`. An `ASSERT_NE` against `npos` guards the case where the fixture no longer contains that call.

The edge cases come from the handler variants. There is a failure with no `__G__TRACKBACK__`, a failure with a handler, and a failure whose handler itself errors with "again". In the last case the logged failure must still be the original "boom" from the fixture line, not the handler's error. Checking the last line matters here, because a second message logged afterwards would be caught. The existing checks stay: `handed` matching "boom$" only when a handler exists, status "failed", zero timer firings and three slices.

The tests should pin down a few things. Each staged start schedules exactly one initialization. Slice counts hold for below, above and overrunning budgets under the real hooks. A failed start ends the log with one new failure line that names the fixture line that raised the error. A failure triggers no GC cycle. The separate GC test covers the now-real sprite-frame and texture purges.